The screenshot test captures the main loan view and the calendar-year view, but not the extra-payment dialog. Documentation therefore has no picture of it. The test should also produce an image of that dialog, with its from/to date range option selected so the range fields show.

Right now `MonthDisplayTest::screenshot` sets up a loan, clicks the year-3 button and saves loan.png. It then switches to "Calendar Year" mode and saves calendar.png. The extra-payment dialog is never opened, so there is no image of it. I want to open it from the table with `showExtraPaymentDialog`, then click the `optFromTo` radio button so the screenshot shows the range layout instead of the default one. After that I grab the window into extra_payment.png and close the dialog with `cmdCancel`. The cancel is needed so the dialog does not remain open and cover, or change, the calendar screenshot and whatever comes after it.

The click on `optFromTo` uses an explicit point, QPoint(6, 10). That should put it near the indicator itself, not in the middle of the widget, so the click is sure to register. The file needs the QRadioButton include. One thing still to check is that `showExtraPaymentDialog` returns rather than blocking the way a modal exec would. Otherwise the test stalls before it ever reaches the clicks.